The driver reads the constraint, the variable names and the box, but it never turns them into a problem to solve. Only the variable names are recorded. Because of this, a malformed constraint is never refused, and the requested results are never written: boxes, quantities, applet data and quantifier approximation. Display also tries to work whatever the dimension. I want a run to build the problem from the user's input. If the constraint is invalid, the run should report it and exit with status 1. Otherwise it should produce each requested output, and say so when there are too many variables to visualize.

Today `Run` fills `problem.variables` from `answers.names` and goes straight to `Report`. `Report` starts the total timer, enables standard output and calls `approximateRefine` once if any of display, boxes or quantities is requested. It prints nothing specific to any of them. No constraint tree is built from `answers.constraint`, so there is nothing real to refine or report on. A bad constraint, a repeated or numeric name, or a box whose dimension does not match the names cannot be caught.

I'll build the problem in `Run` with a builder that takes the constraint, names, box, the single flag and the error bound, and hands back a validity flag. Its tests expect the top node to be an existential quantifier over all free variables when `single` is set, and an unknown-quantifier node carrying the error bound otherwise. Building can print traces, so I turn output off for the duration when `-cs` is given. On refusal I force output back on, because `-cs` should not hide the failure. Only `-is` suppresses the parse error message. Then I release the problem, flush and return 1.

In `Report`, quantifier approximation has to happen before the total timer starts. It replaces the root with `ApproxQuantifiers(approximationError)` and prints the result. I reassign `problem.constraint` because the quantified node deletes itself and returns its replacement. Display keeps running `approximateRefine` alone, but only when there are at most two variables; otherwise it prints "Dimension too high for visualization". Applet data is also limited to two or fewer variables, and boxes and quantities get their own printers. I'm relying on the comment that refinement runs once per run, so each printer can start it on its own without repeating work. That still needs a check in the output code.

Tests should pin down the builder's top node and which inputs it refuses. A driver-level check is worth adding too: an invalid constraint returns 1 and prints the parse error unless `-is` is set, even under `-cs`.